The facts about each record type (its table number, record size, records per page, layout and the label used in reports) are written out separately in several places: the consistency checker, the record dumper, the record loaders, and small per-table lookup helpers. Nothing ties these copies together, so a label, table or record code can be paired wrongly or drift out of step when one is edited. I want one authoritative description per record type, with the checker taking everything from it. The checks should behave as before, with finding labels coming from the layout's kind name.

Today the checker's record-level helpers take three things that belong together. `AddRecord`, `Chains` and `InRange` each receive a `TableSpec`, a record-type code and a free-text label such as "note", "citation", "multimedia", "marriage" or "family link". The call sites in `CheckDatabase` pass all three by hand. The name-chain check writes "individual" as a literal. Near the end of the file, `TableSpecOf` and `RecordCodeOfTable` keep their own lists mapping table numbers to specs and codes. Nothing makes these lists agree with each other or with the layouts, and the dumper's `KindOf` switch and the loaders repeat the same pairings again.

The root cause is that there is no single row per record type. The project now has `kRecordTypes`, indexed by code, whose rows carry `table`, `layout` and `code`. So the checker only needs the code. `AddRecord` takes a `RecordType` and derives the table, the `LocateRecord` arguments, the kind label from `layout->kind`, and the code. `Chains` and `InRange` take just the code and look up the row. The name-chain label uses `individ::kLayout.kind`. I could instead keep the signatures and pass the spec looked up from the registry, but that leaves the label and the code as separate arguments that can still be mismatched. Having the code be the only input removes that possibility.

Edge cases. `kRecordTypes[code]` is indexed directly with no bounds check. That is acceptable only because every caller passes a named constant: `kNoteCode`, `kCitationCode`, `kMediaCode`, `kMarriageCode` and `kFamilyCode`. `AddRecord` dereferences `type.layout`, so any type it is used with must have a layout. It also only makes sense for types that live in a table, since records reached by file offset have no usable table row. The five types used here are all table-backed. The link targets in `InRange` still point at the table specs such as `kIndividTable` and `kMarrTable`. Those are the tables the links point into, not the record's own type, so they stay as they are. The finding labels may change wording: "family link" and "multimedia" become whatever `famlink::kLayout.kind` and `media::kLayout.kind` say. I need to check the tests and any consumers that match on those strings.

Other work goes with this. I delete `TableSpecOf` and `RecordCodeOfTable` here, and any remaining callers, probably elsewhere in this file such as the file-map code, need a look and a move to the registry. The dumper's `KindOf` switch is replaced by the registry, and its type name comes through `RecordTypeName`. The loaders become templated on the code and read `kRecordTypes[Code].table` as a constexpr value. For that, the registry has to be usable at compile time.

The registry itself needs a test, because it is now the only source. For each table-backed layout, the test should pin the table number and record size as the file format gives them, 221 for individuals and 16 for index nodes for example. It should check that the layout size matches, and that records per page equal 8192 divided by the size. Name records and embedded events must report no table.

A second test should walk every row and require a name. It should also require a layout wherever the row has a window or a table, plus a page label for the file map. That catches an incomplete row before it reaches the checker's unchecked `layout->kind` access.